The demo-timeline benchmark still writes a sequence's effect list directly, both when it slips timing probes among the effects and when it takes them back out before teardown. The timeline's index of windows and names may then go stale, so the benchmark could measure or find the wrong effects. The list should only be replaced in a way the timeline notices.

Right now InsertProbes builds a list with a probe before each item and assigns it straight to seq._apEffects. At the end, BM_DemoTimeline assigns each part's saved items back to p.pPart->_Sequence._apEffects and seq's items back to seq._apEffects, then stops and deletes the probes. The sequence is moving to a revision counter: its window and name indices are rebuilt only when the revision differs from the one they were built at. A raw assignment to the vector probably does not move that counter, so Update and FindEffect could go on using indices built for the old list.

I will call ExchangeEffects instead. It puts the list in place as it is and returns the old one, with no effect started, stopped, deleted or given a timeline. AddEffect does not fit: it appends, can move the last frame to an effect's End, and sets the effect's timeline, but the probes have to sit between existing items. I could write the vector directly and then call Revise, but every caller would have to remember that second step. The teardown order stays the same. The probes come out of every list before they are deleted, because they are not the timelines' to delete. A check should confirm that the probes still fire once inserted and that names still resolve after the list is swapped back.